The SQL text helpers that read, set or extend the WHERE and ORDER BY of the first SELECT get the clause boundaries wrong in common queries. LIMIT and FETCH are not treated as ends of a clause, and OFFSET is only in ORDER BY reading. EXCEPT and INTERSECT are not seen as the start of a second SELECT. An ORDER BY list stops at the first unexpected keyword such as NULLS, IS or NOT. A WHERE that holds only a comment gets a broken condition. A trailing ";" is handled unevenly. Filters and sort orders applied through these helpers should produce valid SQL for all of these cases.

Today each helper decides where a clause ends mostly by asking the parser whether a code is a clause keyword, through IsClause or CompareClauses. That list is per dialect and does not cover LIMIT, OFFSET or FETCH. So a WHERE read or replaced in "SELECT … WHERE a = 1 LIMIT 10" runs on through the LIMIT. GetOrderByText patches this for OFFSET alone. EXCEPT and INTERSECT are not in the shared keyword list at all, so the first SELECT of a compound statement swallows the second. FindWhereInsertPos is weaker still: it stops only after a FROM has been seen, so a FROM-less SELECT with a LIMIT is never cut.

I want a single test for "this ends the clause at depth 0", used everywhere. It should be true for a dialect clause, a tail keyword (LIMIT, OFFSET, FETCH, which I need codes for; 128 and 115 here), or a compound word. The compound words have no codes, so I match them by text. I only accept an identifier or a keyword code of 1000 and up, so a quoted name keeps its quotes and never matches. All of this applies only at bracket depth 0, so subqueries and function arguments stay untouched. FindWhereInsertPos breaks on a tail or compound word even without FROM, but still needs FROM before a plain clause keyword.

The ORDER BY list in SetOrderByClause is the worst case. It ends at any keyword code from 100 up to 1000, with exceptions only for ASC, DESC, FIRST and a CASE … END counter. NULLS LAST, IS NULL, NOT, COLLATE or a function named like a keyword all cut the list short. Adding more exceptions would never finish. The list is an expression list, so the sound rule is that it ends only where its part of the statement ends: a clause the dialect orders after ORDER, or a tail keyword. Once CASE, END, ASC, DESC and FIRST no longer count, their constants can go. Detecting ORDER BY also allows only one blank between ORDER and BY. With comments omitted there can be several blanks in a row, so that needs a loop.

In FindWhereInsertPos, the "WHERE with nothing after it" case only works when EndPos falls before WherePos. A WHERE followed by just a comment is treated as a real condition and wrapped in ") AND …", which leaves an unmatched bracket. I'll track whether anything other than comments, the end and ";" follows the WHERE. If nothing does, the condition is placed at the end: on a new line when the last lexeme is a comment, so a line comment cannot swallow it. Otherwise it goes after one blank. I also clear AfterExcept when WHERE is taken and skip the rest of that iteration. The WHERE lexeme itself then neither sets the flag nor counts as text.

SetWhereClause should trim a trailing semicolon the same way SetOrderByClause already does. When the scan reaches the end right after ";", BlankEnd moves before it, so a replaced WHERE does not end up after the semicolon. Every loop that breaks on the new test must read lexemes with GetNext(Lex) instead of GetNextCode, because the compound check needs the text.

Tests should pin down these cases. Setting and reading WHERE and ORDER BY before LIMIT, OFFSET and FETCH. A compound SELECT with EXCEPT and INTERSECT, plus a quoted column named "except". ORDER BY lists with NULLS LAST, IS NULL, CASE … END and keyword-named functions. ORDER and BY split by a comment. A WHERE holding only a line comment. A statement ending in ";" when setting WHERE. And a FROM-less SELECT with LIMIT.